The crash probe's kitchen mode only covers the order pipeline sending a table's dishes to the kitchen's printer queue. A second way the same dishes reach the kitchen goes untested: a staff device closes the table in cash while its lines are not yet cooked, and the close sends them to the kitchen first. A kill in the middle of that write could lose tickets or print them twice, and nothing checks for it. I want the kitchen mode to accept a "close" variant that runs this path under the same kill points and prints the same counts.

Right now `kitchenRun(app)` takes no options, and `main` calls it for "kitchen" without reading `args[3]`; the usage comment documents only "0". The staff device's close lives in this file as `closeTable(qint64 index)`. It builds a `CloseTableModel` for the table named "N<index>", sets cash as the pay mode, posts it, and waits for the reply. That helper is tied to the "N%1" numbering of the table-closing modes. The kitchen scenario uses its own table (table 5, with a "T-" prefix for the order). So it cannot reuse the helper as it stands.

I split the helper so that `closeTableNumbered(const QString &number)` does the work, and `closeTable(qint64)` becomes a thin wrapper. The existing callers keep their behaviour. I considered copying the post-and-wait code into crashkitchen.cpp, but that would duplicate the request and event-loop handling, and the close logic belongs with the other staff-device code here. Instead I expose a small `zelu::crashkitchen::closeTable(number, holdCode)` outside the anonymous namespace. It sets up the bill numbering and a logged-in cashier, just as the owners path does before its runs. It also registers the table's open order in `posHoldProcessResult()` as a table hold (holdType 2 with the table number) if `findPosHoldProcessResultIndex` does not already find it. Then it returns only the reply status, so crashkitchen.cpp does not need `lan::Reply`.

The edge cases come from restarts. The probe is killed and started again, so `closeTable` can run on a start where the hold was already registered in memory. The index check keeps that from adding a second entry, although after a real restart the in-memory list is probably empty again. On the other side, storing the scenario now includes the open order's PosLog rows and the table process row. The "already stored" check therefore has to key on the kitchen entity and not the order lines. The close may consume the order lines, and keying on them would make a restart store everything again. `main` passes `args[3] == "close"` into `kitchenRun`. I should confirm that `args` always has a fourth element for this mode; the usage line requires one.

A test should run both variants, "0" and "close", and cut at each kitchen step: ticket stored, lines marked, tickets released, and run done. After the restart, each dish should have exactly its expected tickets queued, none held for good, and no lines left unsent, whether the dishes went out through the pipeline or through the close.